When an export is stopped or crashes while the converter is still writing its workbook, a half-written workbook can be left behind. A later export cannot tell such a leftover from a finished one, so it risks treating a broken file as the result and copying it over the user's spreadsheet. The export needs a reliable way to decide whether the converter's output is a whole workbook before using it. Anything truncated, padded, not a ZIP at all, or missing the parts a spreadsheet needs should be refused. That way the destination is only ever replaced by a complete file.

Today the export runs the converter on the CSV and then, in replaceDestination, copies the resulting workbook over the destination in one save, so a failed copy leaves the old destination intact. That guards the copy, not the source. If the converter was killed as it wrote, or a previous run left its output behind, the workbook file exists and opens, and nothing checks that its contents are a finished workbook. The exit status does not help with a file left by an earlier run. I want ExportRecord::isWorkbook(path), which answers from the bytes alone.

An xlsx is a ZIP archive, and a ZIP is written front to back with the end-of-central-directory record last. That makes the end record a good sign that the writer finished. I will read the little-endian fields with a small helper that only reads inside the data. I will find the end record and require that it closes the file exactly. I will also check that the central directory it points to sits where it says. The first local header has to carry its signature, and the directory has to name the parts a spreadsheet needs: [Content_Types].xml, xl/workbook.xml and a worksheet. Pulling in a ZIP library or fully inflating the entries would be heavier than the question needs. A structural check is cheap and catches the truncation that a killed converter produces. The function refuses a file smaller than 22 bytes, which is the end record alone, and one larger than 1 << 30 bytes. A workbook is small beside that, so I can read the file into memory without worry.

The edge cases are the ones a cut or stray byte produces. A file one byte short loses part of the end record. A file one byte longer has trailing data after it. Because the trailing byte must make the file fail, I am choosing to require the end record to end the file and not to search backwards through a comment. The converter writes no comment, so probably nothing real is lost. A central-directory offset that is off by one must fail. A broken first signature must fail. So must plain text, an empty file, and a workbook cut in half.

For the tests I will not depend on the converter. Instead I will build archives by hand in TestExportRecord: stored entries, each with a local header and the data "<x/>", then the central directory, then the end record, using put16 and put32 to write little-endian values. The builder can report where the directory-offset field lies, so one case can bump that byte. The data-driven rows cover the whole archive, one byte short, one byte more, an archive without the sheet, text, empty, the moved directory, the broken first local header and a cut in the middle. Each row writes its bytes to temp.csv.xlsx inside a QTemporaryDir and compares isWorkbook against the expected answer.

The rest of the export also has to use the answer. Wherever a workbook's output gets picked up, a file that fails the check should be treated as absent, never copied. I still need to look at the call sites in the export code to wire that in.

The tests must pin down both directions. A minimal but complete archive with the three required parts is accepted. Every single-point corruption in the rows is refused, which matters most for the sizes just around the true length.